The branch-free output step in the block paths works, but it is heavier than it needs to be. Each lane needs a mask that combines a float-midpoint test, a normal-float-range test and an error-magnitude comparison, plus a correction built from s's exponent field. I want a leaner per-lane form that still gives exactly output_step's result for every input, including midpoints below and above the normal float range and -0. The comment that justifies the block form must then argue the new form correctly.

Today the block form computes F(s - a). In lanes where s is a float midpoint in the normal float range and |e| > 2^(E-65), a is -sign(e) * 2^(E-25); in every other lane a is +0. Both 2^(E-25) and 2^(E-65) come from s's exponent field, less 24 and 64. That form needs the range test inside the mask, because below the normal range a double can carry a midpoint's bit pattern with a large error, as in the x = 2^-128 case. It also needs an explicit comparison of |e| against 2^(E-65).

Half a double ulp of s is 2^(E-54), so comparing 2^11 * |e| with it is the same as comparing |e| with 2^(E-65). That lets the rounding of s + 2^11 * e do the comparison. In midpoint lanes I convert that sum, rounded once by a single fused multiply-add, where 2^11 * e is exact. In other lanes I keep s. A smaller |e| leaves s. At |e| = 2^(E-65) it is a tie, and s's last bit is 0, so s stays. A larger |e| moves s between 1 and 2^10 + 1 double ulps towards e. That is off the midpoint but far inside half a float ulp, which is 2^28 double ulps, so the conversion picks m's neighbour on e's side. Below the normal range the pattern is an odd multiple of 2^(E-25), and float's rounding boundaries are even multiples at least 2^28 double ulps away, so the shift changes nothing. Above the range, both values convert to infinity. So the range test and the magnitude test both go. Unmasked lanes subtract +0 * 2^11, with the error kept negated, so -0 survives.

output_pass.cpp has to change to match, including the negated error, and that still needs a look. The contraction note still holds, since the one fused operation is intended. Tests should compare the block path against output_step at midpoints with |e| just below, equal to and just above 2^(E-65). They should also cover subnormal-range midpoint patterns such as the x = 2^-128 example, values at and beyond the float maximum, and -0 inputs.